Dir Set in the missing-folder window accepts a file chosen on the backup drive and registers that file's folder in place of the missing one. It should refuse such a file with the same explanation the main window gives, so backup copies never get registered.

Today Button2Click returns early unless a folder row is selected. It then runs OpenDialog1, and if the dialog is accepted it takes the selected old folder, derives the new folder with folders::DirAddFolder from the chosen file name, and goes on to register it. Nothing checks where the chosen file lies, so a file on the backup drive is registered like any other. I could call folders::OnBackupDrive here directly. I would rather reach the main window's check through context_.main_window. That keeps the rule and the explanatory box in one place, and this window is probably not holding the paths the check needs. For that, MainWindowCommands has to declare the check and TForm1 has to implement it as an override.

The check joins the dialog condition with a short-circuit, so it runs only when a file was actually chosen. A refusal then behaves like a cancel: the block is skipped, nothing changes, and the recount afterwards still happens, as the updated comment says. A test should cover three cases. A file on the backup drive shows the box exactly once, replaces no folder, and still recounts. A file elsewhere still replaces the folder. A cancelled dialog shows no box.